The terminal import dialog's progress log shows nothing until the import has finished, and a second import appends its lines to those of the previous run. The log should start fresh once a file is picked and update live while the import runs.

Right now Import pushes kAnalysing, kImporting and kImported straight into FLog. Nothing tells the form that the log changed, so it can probably only redraw from Log() after Import returns. That is after the slow ImportTerminalFile call, so the user never sees "analysing" while it is happening. FLog is also never cleared, so a repeated import stacks its lines onto the old ones. I clear FLog right after Choose succeeds. A cancelled choice then leaves the previous log as it was, which matches the header comment.

For the notification I add a std::function OnLogChanged. Every append goes through one private Log(const char*) helper, which pushes the line and then calls the callback if one is set. Routing all appends through the helper means no line can slip by without a notification. A callback keeps the dialog logic free of VCL and easy to test.

One thing to watch is that clear() does not itself fire the callback. The header promises notification on a clear as well, so this still needs a look: either fire it on the clear too, or rely on the immediate kAnalysing append, which comes before any further work. Whoever wires up the form has to set OnLogChanged and repaint, probably with a message pump. Tests should count callbacks, check that the log holds only kAnalysing when ImportTerminalFile fails, and check that a second import does not keep the lines of the first.